Today the server answers connect requests from inside ENet's intercept callback, on ENet's own socket. During a flood of requests, those requests compete with established players' traffic for the same socket and receive buffer. Requests should arrive and be answered apart from the players' traffic. When requests pile up faster than the server can read them, repeated requests should not keep drawing fresh answers.

Right now `NetServer::intercept` sees a datagram whose peer id is `ENET_PROTOCOL_MAXIMUM_PEER_ID` and handles it on the spot. It refuses flooders through `flooded_lately` and `refuse_flooder`. Otherwise it parses the request with `net_guard_connect_request` and calls `answer_request`. Every request therefore goes through ENet's socket and receive path, mixed in with player packets. I plan to give requests a socket of their own, opened next to ENet's in `open_checked` and steered by a filter on the port. The server will hold that socket in a `NetHandshakeIO` behind a `unique_ptr`. I'll read requests from it at the start of each `loop` and while waiting, so the wait has to poll both sockets; `wait_readable` does that. I'm keeping intercept's path as a fallback for when the system gives no separate socket, and I'm moving its body into `take_request` so both paths share it.

If a loop leaves requests unread in the socket, `requests_backlogged` will make `reanswer` refuse to answer repeated requests. Otherwise `reanswer` still counts against the per-second budget through `count_second`. Calling `open_checked` again has to close the old socket before reopening, and a new `deinit` has to release it. Tests should check that requests are answered over the separate socket, that the intercept fallback still refuses flooders, and that nothing is re-answered while the backlog flag is set.